The sky chart only describes a fixed dish. For each satellite in sight it gives azimuth, elevation, skew, bearing and range, and nothing else. Someone with a dish on a motorised polar mount (DiSEqC 1.2 / USALS) cannot see which part of the arc the motor can reach within its travel. They also do not get each satellite's motor angle, the goto command for it, or how far a simple polar mount misses it. The chart should give these figures when the user says the dish is motorised and sets its travel either way.

Today BuildChart takes the site, the catalogue and a horizon mask and nothing more. SkyChart holds the arc as (azimuth, elevation) points plus the satellites in sight. SkySatellite ends at range_km, bands and hidden. Nothing in the model knows about a motor, so neither the painter nor the window can grey the unreachable arc or show a mount setting.

I want to put the motor figures into the chart itself rather than work them out in the UI. Painting and the table then read one structure. I add an optional motor travel to BuildChart with a default of std::nullopt, so existing callers and a fixed dish behave exactly as before and get no motor_limit and no reach. For every computed arc point I store its motor angle in a parallel vector, arc_motor_angle. The painter can then compare each point against the limit without solving the geometry again. Each satellite gets its motor angle (hour angle, + West), an optional DiSEqC goto command and the simple-mount miss. The chart gets the polar mount setting, the reachable arc as offsets and the miss at the ends of that reach. The diseqc and reach fields are optional because the motor helpers may decline to give a command or a reach. Southern sites pass a flag to the goto command.

These helpers come from a motor header, so the model header includes it and <optional>. A test should check that arc_motor_angle has the same length as arc. It should also check that points of the arc inside ±limit are drawn in the desktop blue and points beyond it are not, and that a fixed dish has no motor figures.